Importing an NF-e XML in the older layouts 2.00 and 3.10 does not fill in the note's identification block or its items the way the current layout import does. The issue data, emission type, purpose, contingency data and referenced notes are missing, and so are the products with their taxes. These older notes should load fully into the same note model, with 3.10 also bringing CEST, the ICMS relief and ISSQN withheld. Item order must match the XML exactly, so that the n-th item is always the n-th det. Without this, archived older notes cannot be reopened or reprinted correctly.

The loader already has helpers that turn XML text into model values: Int, Num, DataNFe, DataHoraNFe and InteiroNFe. It also has building blocks for parts of a note, such as CarregaNFref, CarregaDI, CarregaVeiculo, CarregaIPIPISCOFINS, CarregaISSQN and CarregaCobranca. What it lacks is a path that fills TIde and the product list from the 2.00 and 3.10 bindings. The two layouts have near-identical element names. In the identification, the only difference is the pair of issue and exit dates. In the items, 3.10 adds CEST, the ICMS relief fields and vISSRet.

I want one template for the identification, parameterised on the ide binding type. The caller passes the issue and exit values as text, so the template does not need to know which element names a layout uses. Both go through DataHoraNFe. I need to check that DataHoraNFe also accepts a date-only value, since the older layout probably stores those without a time. For items, a template with a bool Layout310 and if constexpr guards the 3.10-only fields. I prefer this over two hand-copied functions, because the two copies would drift apart over time. I also prefer it over an abstract wrapper, because the bindings are unrelated generated types that only share member names.

The code mappings follow the enums. indPag "0" means cash, "1" means credit, and anything else means other. finNFe "1" is normal, "2" is complementary, and anything else is adjustment. procEmi 0, 1 and 2 map directly, and anything else means the tax authority's application. tpEmis is the exception: an unrecognised value leaves whatever TIde already holds, rather than forcing a default. dhCont is read with DataNFe, so a contingency value carrying a time of day yields 0. I will state that in a comment rather than hide it. Referenced notes are appended one by one through CarregaNFref.

For the items, every det produces a TProduto, even one with a blank product code. That keeps the positions aligned with the XML. cProdANP is set only when it is non-empty. indTot uses InteiroNFe with a fallback of 1. Reading infAdProd can throw from the binding when the element is absent, so I catch Exception there and store an empty string. That is why the file now needs the exception header. Any other failure while building an item propagates, and because the item is added to the list only after it is fully loaded, a failed item is never half-added and the read stops.

Elsewhere, the ICMS loader used here must exist as a template on the same flag. The 2.00 and 3.10 entry points still need to call the identification template with the right date elements, and the item-list template with the matching flag. I still need to confirm where those entry points sit and that they run before totals and billing are loaded.

Tests should cover several points. The indPag, finNFe and procEmi fallbacks should be checked. An unknown tpEmis should keep the prior value. dhCont with a time should become 0. A blank cProd should still occupy its position. A missing infAdProd should give an empty string. CEST and vISSRet should be filled only for 3.10, and a 2.00 note should leave them untouched.